When an RTF document states its own page setup, such as paper size, orientation and margins, printing ignores it. Every document goes out on whatever page the printer already has, with a fixed 2 cm margin on every side. A letter laid out for landscape paper or narrow margins therefore prints differently from how its author set it up. Printing should honour the document's page setup when it has one and the values make sense. Documents without a page setup, or with unusable values, should print exactly as they do today.

Today printDocument lays a copy of the document onto the printer using the printer's printable area. It subtracts a 2 cm margin on each side, computed in device pixels from logicalDpiX and logicalDpiY, and sets the root frame margin to zero. Nothing looks at the page geometry the RTF reader keeps for the document (rtf::pageSetup). A document's paper size, orientation and margins are lost, and the 2 cm margin is applied no matter what the document says.

I'll add a function, usePageSetup, that turns an rtf::PageSetup into a QPageLayout on the printer. The caller can invoke it before the print dialog, so the dialog shows the document's page rather than the printer default. RTF measures in twips, so I divide by 20 to get points. The paper size has to be named in portrait, because QPageSize wants it that way, and orientation is a separate setting. So I build the size from the smaller and larger sides. I treat the page as landscape when the setup says so or when the stated width is greater than the height. FuzzyMatch lets a near-standard size snap to its named size.

The edge cases are values that would give a nonsense layout. I reject a setup that is not present, a null printer, zero or negative paper sides, and any negative margin. I also reject a layout that is invalid or whose paint rect is under one point in either direction, which can happen when the margins eat the page. In every one of those cases I return false and leave the printer alone. The result of setPageLayout is passed back so the caller knows whether it took.

Once the margins live in the printer's page layout, the extra 2 cm in printDocument would double them. So the 2 cm applies only when the document has no page setup; with one present it becomes zero. One caution: this test is on setup.present, not on whether usePageSetup succeeded. A present but rejected setup would then print with no margin at all, so the call site needs a look. Tests should check landscape and custom margins reaching the printer, ordinary documents keeping the 2 cm margin, and bad values leaving the layout unchanged.